The settings tests leave two rules unpinned. First, when does a saved option line count as switched on? Values like " 1", "1 ", "yes" or an empty line must not count, and a line past the end of the list must read as off. Turning an option on or off in a list that is too short should pad the list rather than fail. Second, how is the domain read from a multi-user list entry? A regression in either rule would quietly flip options or mislabel accounts. Tests for both are wanted, and the overlong lines in the test sources should be rewrapped.

The settings test class already covers loading and saving text lines in a code page, and it covers padding settings lines without shortening them. It does not test how a single option line is read or written. The rule I want to fix in a test is strict: only the exact string "1" is on. I'll use a seven-entry list holding "x", "1", " 1", "1 ", "0", "yes" and "". I'll loop over indices 0 to 7 so the check also covers an index one past the end, which must read as false and not crash. For writing, I start from a one-element list and switch index 3 on. I expect the gap to be filled with "0" and the target set to "1". Switching the same index off should write "0", not remove the line. These are probably the isOn and setOn helpers beside padSettingsLines, though I still need to confirm their header and exact signatures.

For multi-user lists, entries are stored as a domain, then the "$$$" separator, then the masked rest. The domain is everything before the first separator. A data-driven test suits this well. The rows I want are: a normal entry; a line with several separators, where only the first counts; a line with no separator, which should give an empty domain rather than the whole line; a line that starts with the separator; and an empty line. The no-separator row is the one most likely to regress if someone reaches for a plain split. This means including the MultiUserList header, and I need to check that entryDomain is reachable as a static member.

While touching these files I'm also rewrapping statements that run past the line-length limit, such as the missing-file state comparison. I'm splitting the newRow chains so the last streamed value sits on its own line, to match the formatter's output elsewhere. That wrapping changes no behaviour.